Several units each keep their own small helper that drops a value into a "%s" (and sometimes "%d") slot of a Russian log or error message. Each copy repeats the same find-and-replace logic. That logic fails if a slot is missing, and a substituted value that itself contains a marker can confuse the next substitution. Message formatting should live in one shared place, so every unit builds log texts and error replies the same way.

In this file an anonymous-namespace Format takes a format and one value, finds the first "%s" and replaces it. It builds the load and unload failure logs in StartVX8Threads and StopVX8Threads and the unknown-command reply in UDPServerUDPRead. The status writer and the worker thread each have their own Message helper, and the daemon client does the same replace inline for RequestFailedFormat. The status writer's version runs the "%d" search after the VCP name is already in the text, so a name that contains "%d" would be hit instead of the real slot. All of them call std::string::replace on whatever find returns, so a format with no marker throws instead of producing text.

I want one helper that takes the format and an ordered list of values and fills the slots left to right in a single pass. Every call site then passes its arguments as a braced list: {error.what()}, {name}, or {aVCP, the error code as a string}. I'll delete the local helpers and include the new header in each unit that used one. Tests should check that slots are filled in order, that a "%s" inside a value is not expanded again, and what happens when there are fewer slots than values, or more. Those rules need to be settled so callers can rely on them.